Shapes whose fill or stroke points at an SVG pattern (fill='url(#p)') are not painted at all today, and the "not drawn" report lists patterns among what the renderer skips. Drawings that use hatching, checks or other tiled fills come out with holes. Patterns should render as seamless repeated tiles. They must honour user-space and bounding-box units, a pattern that inherits its content from another through href, a viewBox on the tile, and use as a stroke. Once they are drawn they should drop out of the not-drawn report.

The layer render tests currently hold one mask test, MasksByLuminanceAlphaRectangleAndMaskOnMask. It builds a Layer with full opacity and LayoutOriginal, loads render/masks.svg, renders a 40 x 20 canvas, and checks a table of probes declared inline as a local struct. That test sits in a second anonymous namespace opened right after the first one closes, which serves no purpose. I am adding pattern rendering, and it needs the same load, render and probe steps. Copying that body a second time would be noise, so I am lifting it into a helper that takes a drawing path and a list of probes.

The helper, ExpectPixels, keeps the setup exactly as it is. Probe moves to namespace scope so the tests can pass brace lists, which needs std::vector. I free the document with ClearSvgDocument right after rendering and before the checks, since the canvas no longer depends on it. That way a failing expectation never leaks the document. The ASSERT_EQ on loading only returns from the helper. That is acceptable because a failed load still fails the test. Each failure message gains the drawing name, so a bad probe says which file it came from. The mask probes stay the same values. I merge the two namespaces into one.

For drawing, the natural route is the texture brush now declared next to the gradient brushes. I render one tile into a buffer of straight-alpha words, then hand it over with a matrix that places tile pixels in world space, with tile wrap mode. GDI+ copies the bitmap when it makes the texture, so the tile buffer can be freed once the brush exists. The alternative would be to draw the tile content repeatedly under a clip, once per cell of the shape's bounds. That approach costs more the smaller the tile gets, and it tends to leave hairline seams where anti-aliased edges of neighbouring copies meet. A single tiled brush avoids both problems and plugs into fills and strokes the same way the gradient brushes already do.

The edge cases are mostly about where tiles start and how big they are. Tiles must butt up without a gap, so pixels on both sides of a tile edge need to match. Tiles must start at the pattern's x and y, not at the canvas origin. In objectBoundingBox units, the tile is sized from the shape's box. A pattern reached through href has to take the referenced content, and it can still be moved by its own attributes. A viewBox has to scale the tile content into the tile rectangle. A stroke must use the brush as well as a fill. Transparent gaps inside a tile must stay transparent rather than painting black.

Outside this file, the structure test that counts what is not drawn must drop "patterns (1)" from its expected report. The report code itself probably needs its pattern counter removed too. That needs a look.

The new test, PatternTilesRepeatWithoutSeams, renders render/patterns.svg at 40 x 20 and probes each case. It checks red across tile edges, and blue tiles that begin at x = 10 with empty pixels between them. It checks lime and empty alternating in box units, and an inherited pattern shifted by one pixel. It checks a red stroke with empty space beside it, and a black and empty checker from a 2 x 2 viewBox.